Timers can only be scheduled in whole seconds, so any caller needing a sub-second delay (for example a few hundred milliseconds for a retry or debounce) is forced to round up to a full second. We need millisecond-resolution delays while existing seconds-based callers keep working unchanged.

Right now TimerClass::start takes an int number of seconds, converts it to std::chrono::seconds, and passes that to TimerThread::arm, which itself only accepts std::chrono::seconds and adds it to Clock::now() to compute a deadline. The seconds granularity is baked into both layers, so there is no way to ask for less than a second. I'll widen arm to take std::chrono::milliseconds. Seconds convert implicitly and losslessly into milliseconds, so nothing that passes seconds to arm breaks, and the deadline arithmetic still works with the finer duration.

Rather than change the signature of the int overload, I'll add a start overload taking milliseconds and make the int version forward to it. Existing callers keep compiling, and the disarm, null-callback warning and arm logic lives in one place. The header needs the new declaration. Tests should check that a short millisecond delay fires well before one second, and that the int-seconds path still fires at about the same time as before.